Parts of the code base do not match the project's formatting rules. In the updater, a short guard is split over two lines and a long return wraps oddly. This makes the style uneven and adds noise to later reviews. The wanted outcome is consistent formatting with no change in behaviour.

The updater source does not follow the wrap width the formatter uses. In make_feed, the install_mode check is split over two lines even though the whole statement fits on one. In check_for_update, the Update construction is wrapped with its arguments aligned after the opening brace of Update{, when the formatter wants the break right after std::optional<Update>( with the arguments on one continuation line. Other files have the same kind of drift: trailing comments padded into columns, includes in an order other than the one the formatter uses, and parameter lists wrapped at the wrong point. So the sensible fix is to re-run the formatter over the tree rather than hand-edit single spots.

Nothing in the logic should move. The "passive" check, its failure message and the fields passed to Update stay exactly as they are. Because of that, no new test is needed. The existing updater tests should still pass unchanged, and a formatter check in CI would be the right guard against this drift coming back.